The header that defines the instrument bus interface also carries the Russian user-facing advice about installing the udev rules file when access is denied. The interface should only report why an open failed, and the wording of that advice should belong to whoever shows it.

Right now the header declares the `OpenError` reasons and the abstract `UsbBus`. Next to them sits an inline `AccessDeniedHint()`. It returns a fixed Russian message naming `link/60-kd735.rules` and the `sudo cp`, `udevadm control --reload` and `udevadm trigger` commands. The comment on `LastOpenError()` also promises that the link logs this hint on `kAccessDenied`. That ties a Linux-specific install procedure and UI wording to an interface that the simulated instrument also implements. I could keep the function and move the comment, or make the hint a virtual per bus. But the message is presentation, not bus behaviour, so I am taking it out of this header entirely and trimming the comment to describe only what `LastOpenError()` reports.

Every caller of `AccessDeniedHint()` now needs a look. That is probably the link's logging path, which has to build or own the text itself so users still get the same guidance. The `kAccessDenied` reason and `LastOpenError()`'s contract stay as they are. A test should pin down that an access-denied open still yields `kAccessDenied`, and that the link still logs install guidance in that case. Any test that matched the old hint through this header has to follow the text to its new place.